A part's name, library, package and value are held in the board model as wide strings. The reader decodes them out of the UTF-8 file, and the lists encode them back for UTF-8 output. The model should keep these texts as UTF-8, exactly as the file writes them. Characters outside ASCII such as Ω, µ or emoji must still show correctly in the list cells and in UTF-8 output, and parts sharing such a value must still group together.

Today `list_cell` returns `e.name`, `e.library`, `e.package` and `e.value` directly as wide strings. `append_list_cell_utf8` runs each of them through `append_wide_as_utf8`. Once `ElementRec` holds these four fields as `std::string` in UTF-8, the two functions swap roles. `list_cell` has to widen with `utf8_to_wide`, since the list view still needs wide text. The UTF-8 path can append the bytes as they are, which drops a conversion from every row's four text cells. I keep the change to those four cases; the counts and the fixed-point X, Y and rotation columns work as before.

The plain append only holds up if the stored bytes are valid UTF-8. The reader probably has to run each attribute through the new `clean_utf8` so faulty sequences become U+FFFD, the same way `utf8_to_wide` already treats them. The other users of these fields need a look too: variants, BOM rows, the stress and click tests. A test should parse elements that use two-, three- and four-byte sequences plus an entity. It should check that both cell forms match the file's text, and that two parts with the same non-ASCII package and value share a group.